The step timer drives every computer move: demos, ordinary play and statistics runs. Yet its tick handler belongs to the statistics-runs class. The timer should be owned separately, with statistics runs only reporting progress, so computer play no longer depends on the statistics code.

Today `Statisticsruns::Runtick` handles the Tmrdelay tick, and `Game::Registertimers` wires it up. It takes a start time from `clock_`, holds board drawing while `Fastrun()` is true, and calls `Computerplay.Tmrdelay_Timer()` in a loop. The loop continues while `Fastrun()` holds, `Tmrdelay.Enabled` is true, and fewer than 16 clock ticks have passed. After the loop it releases drawing and calls `Updateprogress(false)`. `Fastrun()` itself only checks whether `Rec.Runkind` is Simulate or Initstat and whether `Tmrdelay.Interval <= 1`. None of this is really statistics logic. It is the general step loop, and statistics is just the one place that needs fast batching.

I'm moving the tick, along with its fast-run test, into a separate step-timer piece. The registration will then point at that piece, and the statistics class loses both `Runtick` and `Fastrun`. The new owner still has to report progress after each tick, so `Updateprogress` becomes public. A thin forwarding method that leaves `Runtick` in place would keep the coupling, so I'm not doing that.

The behaviour must stay exactly the same. A test should check several things. A run at full speed batches many steps per tick and stops when the 16-tick budget is used up or the timer is disabled. A normal-speed run, or a demo, does one step per tick. Drawing is always released at the end of a tick. Progress is updated after every tick.